Builds using GCC with AddressSanitizer fail to compile the constexpr probe validation in SprawdzSonde. The null check on a read probe's function pointer is not a valid constant expression under that setup. Sanitizer builds need to compile, and every other build should keep the same validation.

Right now SprawdzSonde is constexpr. For a probe whose Miejsce is TMiejsceSondy::Czytanie, it returns CzytanieBezFunkcjiLubLimitu when either s.Czytanie == nullptr or s.Najwiecej <= 0, and both sit in one condition. With ASan enabled, GCC refuses to evaluate a comparison between a function's address and null in a constant expression, so any constant-evaluated call breaks the build. The limit check carries no such problem.

I'll split the condition in two. The Najwiecej check stays unconditional. The nullptr check goes under #ifndef __SANITIZE_ADDRESS__, with a comment explaining why. Dropping constexpr, or moving the whole check to runtime, would weaken the compile-time guarantees for every build just to serve one configuration. Both conditions still return the same error code, and the order of the later checks stays as it is. The cost is that ASan builds no longer reject a missing read function at compile time. Normal builds still do, so existing tests that expect CzytanieBezFunkcjiLubLimitu for a null Czytanie should keep passing outside ASan. Tests that expect that rejection probably need the same guard, which I still have to look at.